The extremum-timing tests and the code around them do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Some long lines run past the width the rest of the project keeps to, while other statements are wrapped well short of it. Mixed layout makes reviews noisy, because any touched line gets reflowed. The sources, headers and tests should all match a single formatting style: one space before trailing comments and one common line width, with the formatter then having nothing left to change. Behaviour must not change at all.

Right now the test file for extremum timing is laid out in several ways at once. Trailing comments such as the one on kT0, the one on the `minimum` member of Shape, and the "no single extreme time" note follow the code after two spaces. Namespaces close with "}  // namespace". The header and the implementation for the extrema functions do the same, and so do the light-curve, script-host and settings-fuzzer tests. Line breaking is just as uneven. The return in Case is split across two lines even though it fits on one. The RunningMeanExtreme declaration breaks early, after jdLow. The call to RunningMeanExtreme in the plain-and-running-mean test, the Refused initializer list, and the long EXPECT_EQ on blue rectangles in the light-curve test all run past the width everything else keeps to.

The cause is not a logic problem. These files were probably written or last touched under different formatter settings, or by hand, and nobody ran one style over all of them. I want a single convention. Trailing comments get exactly one space before the slashes. Lines are filled up to one fixed column limit and broken only when they would pass it. Where trailing comments are already aligned in a block, as with the switched-off, fainter-point and edge-of-interval comments in the light-curve test, they stay aligned, just tighter.

I could fix only the lines that look odd, but that leaves the next edit free to drift again. A better route is to settle the style in the project's formatter configuration and run the formatter over every affected source and test. Then the files become whatever the tool produces, and a format check can keep them that way. That is why this touches the header, the implementation, several test files and the fuzzer together: they all need to be reformatted in the same pass, or the check stays red.

There are edge cases in how things get wrapped. The Refused list in ErrorEstimateRefusesMeaninglessCases is too long for the loop header, so the formatter moves the braced list onto its own lines under the range-for. The kKeys table in the settings fuzzer gets column-aligned rows instead of one long line. The RunningMeanExtreme call breaks right after the assignment, because the argument list fits on the next line. The declaration and definition of RunningMeanExtreme in the header and the implementation must come out identical, so both keep a matching signature. I also need to watch for string literals or macros the formatter might split in a way that changes meaning. Nothing visible here does that; the changes are whitespace and line breaks only.

Nothing else should change. The constants, the test expectations and the tolerances like cadence / 2 + 1e-9 and 1e-12 stay exactly as they are. So does the Better and Within logic, and the comments keep their wording. Other files in the project probably carry the same two-space comments and will need the same pass; I should run the formatter over the whole tree, not just these files.

For verification, the existing test suite has to pass unchanged, since no behaviour moves. The real check is that running the formatter in check mode over the sources reports no differences. Running it a second time should also produce nothing, so the layout is stable and future edits only reflow what they actually touch.